The preview window source file does not match the project's formatting conventions. Its closing namespace comment uses two spaces before the slashes, and its wrapped argument lists are aligned under the opening parenthesis. It should be reformatted to the house style so formatter checks pass and later diffs stay free of whitespace noise.

The logic in TAVPreviewWindow is fine, and nothing about painting or key forwarding needs to change. What is off is layout. The anonymous namespace closes with two spaces before its comment. The continuation of the target QRectF constructor in paintEvent is aligned under the opening parenthesis. So is the trailing count argument of the QKeyEvent copy in keyPressEvent. The configured style probably wants a single space before trailing comments and a fixed continuation indent rather than alignment to the bracket.

I'll apply exactly those whitespace corrections and leave tokens, argument order and behaviour untouched, so the generated code is identical. I'm choosing the formatter's output over hand-tuning so that reruns are stable. Other files may need the same treatment; that is worth checking by running the formatter in check mode across the tree. No behavioural test applies. The only thing to confirm is that the build still compiles and that the formatter reports no further differences for this file.